Strokes painted with a pattern under a soft mask or inside a knockout group can come out cut short: the area drawn apart does not allow for how far the stroke reaches past its path. Such strokes should render whole, and the page should report the pixels its drawn-apart surfaces cost.

PaintText works out the stroke's reach inline. It takes the square root of the absolute determinant of m as a scale and multiplies the line width by it, with a floor of one pixel. It then multiplies that by the miter limit, also floored at one, and caps the result at kMaxPixelCoordinate before passing it to Painted. PaintPattern passes a reach of 0 for strokes. It also appends the path only inside the callback, so the path probably cannot bound what is drawn apart. Wide or mitred pattern strokes under a soft mask or knockout group are then probably clipped too tightly.

I am moving the reach into a static StrokeReach(State, m) so both callers share one rule, rather than copying the arithmetic. PaintText keeps its behaviour but calls the helper. PaintPattern sets the path before Painted. For strokes it has to copy the path and append it again after the pattern group, because painting the pattern takes the path. It then clears the path afterwards when it appended it itself. DoPathShade clears the path so no stale one bounds the shading. Alongside, I am adding GetSurfacePixelsMade, fed by CountSurface at each group, knockout and backdrop surface. Tests should pin down that a thick, mitred pattern stroke under a soft mask renders whole, that stroked text is unchanged, and that the pixel count grows as those surfaces are made.